Pasting node and link rows, or reading them in the export command, refuses some input vaguely and reads other input wrongly. A word or symbol in a value cell is refused as "not a number from 0 to 10000", which does not tell the planner which character is at fault. A stray quote inside a cell can swallow the following rows. A name in old single-byte form makes a whole paste fail the UTF-8 check. Copied values may come out with "," when the C library's region uses it. Refusals should name the offending character, and every row should be read on its own.

Today a value cell that holds letters or symbols, like a "Demand 1" header cell in the wrong place or "12,5x", gets the same refusal as an out-of-range number: "is not a number from 0 to 10000". That sends the planner to check the size of the number when the real fault is a character. I want the refusal to name the first character that cannot be part of a number, as in "it may not hold \"x\"". A cell with no digits and no character it may not hold, like a lone "-", should just be "is not a number." The more specific decimal-symbol refusal should also fire when a zero group shows a fraction written the other region's way: "0,500" with "." as the decimal symbol, or "0.500" with ",".

The tab-separated reader opens a quoted cell at a leading quote and runs to the next lone quote. So in "\"North\t5\nPipe 5\" wide\t7" the quote in the middle of the second line closes the cell, and two rows are quietly joined. I will change it so that a quote closes the cell only when a tab, a line end or the end of the text follows it. Any other quote is then part of the cell. That input becomes the unclosed-quote refusal for row 1, while "\"5\" pipe\"" reads as 5" pipe and a tripled quote reads as "Hub".

I am also moving the reader to one row at a time, reading from a text or from a byte source, and keeping only the first few cells of a row. Cells.size() then no longer tells how many cells a row had. The node reading has to use a cell count and a written width. The width lets "Depot\t\t\t" count as a name with empty values instead of a single-cell row that gets tried as a saved demand data line. Blank cells such as " " read as 0, the same as empty ones. Because rows are read singly, the UTF-8 check is made per row. A combining-accent "Cafe" and a Latin-1 "Müller" can then sit in one paste, and both should come out in the name bytes, with the accented "Café" composed.

A refusal that quotes a long cell should cut it to 40 characters and add "...". The offending character should be named whole, so a euro sign is quoted as all three of its bytes, not one stray byte. With "." as the decimal symbol, the apostrophe and the right single quote should both be accepted as grouping, so "1'234.5" reads as 1234.5. When more nodes arrive than fit, the count must still cover every row without judging the cells beyond the room. So "A\t1\nB\tx\nC" with room 1 reports 3 nodes, not a bad value in row 2.

Copied values are probably formatted through the C library somewhere inside ShortestValueText. Under a locale like es_PE, whose LC_NUMERIC decimal point is "," while the windows use ".", that would write "12,5". The fix is to format without the C library's locale. Reading a decimal_point setting back and rewriting the output would be more fragile.

The tests should pin each message above exactly, plus the round trips. For the locale case I will build es_PE.UTF-8 with localedef into a temporary folder and point LOCPATH at it, since the machine may not have that locale. Then I set LC_NUMERIC, assert that localeconv really gives ",", and expect "12.5". Afterwards LC_NUMERIC goes back to "C" so the other tests are not affected.